The percentile helper lives in a separate anonymous namespace block partway down the file, away from the other local helpers such as ValuesAndK. This scatters the file-local utilities across the file. It should sit with the other helpers in the main anonymous namespace so the file is easier to read and maintain, with behaviour unchanged.

Right now PercentileOf has its own anonymous namespace, opened after the Rank template instantiations and closed again just before the Percentile template that uses it. The helper sorts V, works out the position K times (size minus one), and interpolates between the floor index and the next one. If Lo plus one reaches the size, it returns the last element. Nothing about it depends on Rank or on anything declared between the two blocks. Its own dependencies are std::sort and std::floor, which the first block can presumably reach too, since they come from headers.

So I move the function body as-is into the earlier anonymous namespace, right after ValuesAndK, and drop the second namespace block. Percentile still comes after it, so the name resolves the same way and linkage stays internal. This is a pure relocation, so the logic and semantics do not change. The existing percentile and quartile tests should still pass without edits, and I need no new test beyond checking that the build is clean.